Opening the main window quietly loses fonts the desktop set for particular widget classes. A message box opened afterwards no longer gets the desktop's message-box font and falls back to the plain application font. The window should use its own font without disturbing the application-wide or per-class fonts the desktop chose.

Today the Form1 constructor saves QApplication::font(), sets the window's font as the application font while buildControls runs, and then sets the saved font back. The aim was to keep Qt's text box from laying out text in the desktop font, which would load a font nobody sees. But setting the application font without a class name probably also clears the per-class fonts (the QMessageBox entry, for instance). Restoring the plain font does not bring those back.

I'd rather drop the swap entirely than try to save and restore every class font, because Qt offers no clean way to list them. The cost is perhaps one extra font loaded at start-up, which is acceptable. The test should set a distinctive QMessageBox class font (pixel size and italic), build and show Form1 with a FakeDesktop, and then polish a fresh QMessageBox. It should check that the box has that font and that the application font is unchanged. Afterwards it should reset the class font so other tests are not affected.